The test meant to prove that PNG and JPEG bytes are kept as they are, and not decoded and encoded again, cannot catch a regression. Its green RGB32 picture survives a decode and re-encode unchanged. Make the test fail if the bytes stop being kept.

The test create_from_png_or_jpeg_bytes_keeps_them builds a 7 by 3 QImage in Format_RGB32 filled with green. It encodes it as PNG and as JPEG and checks that the pixmap keeps those bytes. The behaviour it guards matters because decoding a large picture and encoding it again took seconds. But a colour PNG from this encoder decodes and re-encodes to the very same bytes. So for PNG the test would still pass if the code went back to re-encoding, and it proves nothing there.

I want an input whose encoded bytes change on a round trip. A grey image does that. I use Format_Grayscale8 filled with QColor(90, 90, 90). Decoded and encoded again, it comes back as a colour PNG, so kept bytes and re-encoded bytes differ. The JPEG case probably still differs as well, since the same loop covers both. Changing the picture is simpler than adding another check to the assertions. A comment should say why the picture is grey, so nobody switches it back to a colour fill.